`vadz grid flags` always numbers zones in sorted order of the class or attribute values. That numbering often does not match the order the recharge curves expect. Users need to choose the zone order when writing the flag file. Otherwise they must renumber the file by hand. The top-level usage text should show this option, and also `--layer`, which it leaves out today.

Today grid_flags collects the distinct values and sorts them. For a polygon layer the sort is numeric or lexical, for a raster it is by class value. The 1-based position in that sorted list becomes the zone number. So a layer with clay, loam and sand always comes out as clay=1, loam=2, sand=3, whatever order the parameter file's curves use. I'll add a `--zones A,B,...` option, which is a comma-separated list giving the numbering. Every value found must appear in it, or else error2 names the zone and the source. Names listed but not found just stay empty. For polygons I only need to reorder names before zones are assigned. For rasters the classes are already numbered, so I must renumber the overlay entries through a map from old to new positions.

The usage in the top-level help and in FLAGS_USAGE both need `--zones`. The top-level line is also missing `--layer`, so I'll add that there too. The test should run the polygon layer again with "sand,loam,clay" and expect the header to read in that order. Zones 1 and 2 should swap in the cells, and clay, which the layer does not hold, should stay empty.